The allocation counter in this test file keeps its on/off switch and its tally in plain `volatile` globals, and the malloc-family overrides bump the tally with an ordinary increment. Qt can allocate from other threads while counting is on. When it does, the unsynchronized read-modify-write is a data race: increments can be lost, and thread sanitizers flag it. The counter should stay correct and race-free when several threads allocate at once, so the test's allocation numbers can be trusted.

Right now `gCompter` is a `volatile bool` and `gAllocations` is a `volatile long`. Each override — malloc, calloc, realloc, memalign, posix_memalign, aligned_alloc — checks the flag and does `++gAllocations` before calling a `__libc_` function, the matching one except that posix_memalign and aligned_alloc both call `__libc_memalign`. `volatile` stops the compiler from caching or eliding those accesses. It gives neither atomicity nor ordering. So if two threads allocate at the same moment, both can read the same value and one increment is lost, and under the language rules the access is undefined behaviour. Qt probably starts helper threads that allocate during the counted window, so this can actually happen.

I'll make both globals `std::atomic`, which needs the `<atomic>` header. In the hooks I'll use explicit `load` and `fetch_add`, both with `memory_order_relaxed`. A plain `++` on an atomic would also be correct, but it defaults to sequential consistency, and that is needless cost inside every malloc. The hooks only need an accurate total, not ordering against other memory. One worry is whether atomics are safe inside an allocator hook. Lock-free atomics on bool and long don't allocate, and static initialisation with braces is constant, so the hooks work even before main. `free` stays untouched because it is not counted.

Any code elsewhere in the file that sets `gCompter` or reads and resets `gAllocations` still compiles against the atomics through their implicit operators, but I should check that those spots read sensibly. A test should allocate from several threads while counting is on and assert that the total matches exactly. It should also run cleanly under ThreadSanitizer.